When a status item is wider than all the space left for status items in the simulated menu bar, it vanishes entirely today. The real menu bar instead shows such an item cut off at the left limit. The simulation should match: keep that oversized item on screen, show only the part that fits, and let hit-testing respond only to that visible part. Without this, layout and click tests disagree with real behaviour for very wide items.

Right now `MenuBarLayout::compute` walks the slots from right to left, subtracting each width from `edge`. The first slot whose left edge drops below `geometry.leftLimit` sets `pushedOut`, and from then on every placement is off-screen, including that slot. `SimulatedMenuBar::relayout` copies `x` and `onScreen` into each entry's `frame`, and `entryAt` hit-tests against the full `frame`. An item wider than `right - leftLimit` therefore always disappears. I will give each placement a `visibleFrom` coordinate. Normally it equals `x`. But if the slot that first crosses the limit is wider than the whole room and its right edge is still past `leftLimit`, it stays on screen with `visibleFrom` set to `leftLimit`. Everything to its left is still pushed out. A narrower item that merely doesn't fit after its neighbours still goes off-screen, and if the edge already sits exactly at `leftLimit`, nothing of the item would show, so it stays hidden.

In the menu bar I keep `frame` as the full logical rectangle and add a separate `visibleFrame`. I reset it every relayout, set it equal to `frame` for system entries, and build it from `visibleFrom` to the right edge for laid-out entries that are on screen. `entryAt` switches to `visibleFrame`, so a point in the clipped-away part hits nothing. Other users of `frame` still need a look to decide which rectangle they want. Tests should check that the oversized item is on screen with a clipped visible frame, that `entryAt` left of the limit returns null, and the exact-fill boundary.